The export test for registry scripts does not state the file it expects. It asks the registry for the order it enumerates a key's values and assembles the expected lines from that answer, so part of the expectation comes from the code under test. Nobody can read the exact expected output off the test, and a wrong value order would go unnoticed. The test should compare against one fixed, readable expected file. That file must hold both for our own registry store and under Wine, so the layout, including the value order, is actually pinned.

Today ExportWritesTheExactLayout fills the App key with values named Path, Count, Empty, Nothing, Raw, Multi, Expand, Bare, the default value, Big and After, in that creation order. It then calls the valueOrder helper to enumerate the names and walks them until it reaches Big. For each name it finds in a map of expected lines, it appends that line. The resulting string goes into the expected REGEDIT4 text. Under non-Windows builds there is one more check: After must not appear, because our store enumerates in creation order and After comes after Big.

The weakness is that the expected order is whatever RegEnumValueW reports. If export writes values in the enumeration order, the test can only agree with itself on order. The full expected file is also never written out anywhere, so a reader has to simulate the loop to know what is being checked. The test needs a dynamic expectation only because our store enumerates in creation order and Wine's by name, so the same setup yields different files.

I can make the two orders coincide instead of reading the order back. I'll give the values alphabetical prefixes (APath, BCount, CEmpty, DNothing, ERaw, FMulti, GExpand, HBare, IBig, JAfter) and create them in that order. I'll set the default value, whose name is empty, first, since it also sorts first by name. Creation order and name order are then the same sequence, so one literal expected string covers both stores. I could instead sort the exported lines before comparing, but that would stop checking order at all. Keeping the helper and only printing its result would still leave the expectation computed. I'll drop valueOrder because nothing in the test will use it anymore. I should still check that no other test in the file calls it.

The edge cases stay as they are, and the literal now spells them out. DNothing is a REG_SZ with no data, and it gets no line. ERaw (binary) and FMulti (multi-string) get no lines either, which matches the old map, where they had no entry. GExpand keeps its escaped quotes and backslash in the output. HBare has no terminator, so its four bytes bound the string and it comes out as "xy". IBig goes past 512 bytes and ends the listing, so JAfter must not appear; because JAfter sorts after IBig, this now holds in Wine's order too. Deep has no values and gets no section, which I'll note in a comment where Deep is created. Sub still exports Max as 4294967295.

The expected text is therefore the header, the App section with the default value first, then APath, BCount, CEmpty, GExpand and HBare, a blank line, and the Sub section with Max. It still goes through asWritten, which handles Wine's rewrite dropping blank lines. I'll add a comment explaining why the names are created in name order, so nobody reorders them later and breaks one platform.

The later parts of the test, which write Other into the same file with header omission and replacement, do not depend on App's value names beyond the first export. Those parts probably need no edits, but I'll check any later assertion that repeats App's lines against the new names.